Callers of the library usually fetch a list of records and then read each record's fields in list order. Right now every field read goes to the record wherever it happens to sit in memory. The processor ends up waiting on memory for each record, often several times over, which makes walking a long list slow. Reading along a list that the library itself handed out should get faster, and what each read returns must not change.

Today `Database::Value` looks up the record's index and returns the stored value from `records_`, with no idea of what will be asked for next. A list from `KARTEI_GetCategoryChildList` is in selection order, not storage order, so consecutive reads in `KARTEI_GetData` land on rows and values scattered through memory and each one stalls. The library already knows the list it just gave out. So I will keep a copy of it (`chosen` gets moved in after `NewList` has copied it) and a position in it. A non-const read path then recognises when the caller moves to the next record and prefetches further along. Rows go 16 places ahead, and values go 8 ahead, since their rows were fetched earlier. I am not reordering storage, because callers rely on list order, and I am not prefetching the whole list, because it would fall out of cache before it is used.

Edge cases: repeated reads of the same record (one per field) must not advance the position. A return to the first element restarts. Any other id, including one from a different list, does nothing. Lookahead past the end, or an id whose record no longer exists, is skipped. A test should pin down that values read through `Read` equal `Value` for list order, out-of-order ids, removed records and after `RemoveAllRecords`.